The main view has a display-font command, but the program has no way to ask the user for a font. We need a font chooser that starts from the current font and reports cancellation. Tests must be able to stand in for it, as they already can for the other prompts.

This prompts file already wraps the native dialogs behind a seam struct that tests replace through SetUserPromptSeams. AskSaveChanges, for example, maps the message box's clicked button to SaveAnswer. The view's OnDisplayFont needs the same kind of entry point for choosing a font. It should not call QFontDialog directly, because then the offscreen test runs that drive commands could not answer it. So I'm adding AskFont next to the others. It returns std::optional<QFont>, with nullopt on cancel, so the caller can leave the edit area's font untouched when the user backs out.

When Seams().font is set, I hand it the current font and return whatever it gives. Otherwise I call QFontDialog::getFont with the ok flag, the current font, the parent and the German title "Schriftart", matching the other German UI text. The UserPromptSeams struct and the header declaration need the new member and function. A test should pin down both paths through a seam: a chosen font comes back, and nullopt passes through for cancel.